If an MP3 is replaced or rewritten on disk after it has been opened in the splitter, pressing Cut still uses the length and details read at open time. The pieces are then planned from a file that no longer exists in that form. Cutting should never rely on stale details, and the user should be told that the file changed.

Right now OnCutNow only checks that sourcePath_ is not empty. After that it goes straight to the progress dialog and cuts using facts_, which were filled in when the file was opened. If the file was swapped for a different one of another length, a by-count cut divides the old total length. The facts now carry a FileStamp with size, device, inode and change times, and StillAsRead compares it with the file on disk. So before cutting I check StillAsRead(sourcePath_, facts_). If the file no longer matches, I reopen it with OpenSourceFile. That refreshes the page, including the total length, and I tell the user with a new kSourceChanged message. Then I stop without cutting, so the user can look at the pieces first. Cutting right away would silently produce pieces from a plan the user never saw. If reopening fails, for example because the file is gone or is not MPEG audio, I show the failure text as a warning instead.

I copy sourcePath_ into a local before the reopen, because OpenSourceFile probably resets page state. The batch cutter and the joiner need the same kind of guard. A test should replace a 12-second file with a 4-second one and press Cut. It should find no pieces, a single "has changed since it was opened" message and a new total length. A second Cut should then give pieces that match what the command-line tool produces.